Several test sources no longer match the project's formatting style. In the POSIX host tests the system includes are out of alphabetical order (fcntl.h sits after sys/stat.h), and a few lines run past the column limit. The same problem shows up in the history CLI tests and the Win32 host tests. Bring these files back in line with the formatter so style checks pass and future diffs stay clean. Test behaviour must not change.

The POSIX host test file has two kinds of drift from the formatter's output. Inside the non-Windows block, fcntl.h comes after sys/stat.h instead of first among the system headers. Two lines are also too long: the signature of the find helper, and the EXPECT_FALSE call on set_folder_time in AFolderTimeIsNeverSetThroughALink. I'll move fcntl.h ahead of signal.h. I'll wrap the find parameters so the second one lines up under the first, and break the EXPECT_FALSE after its opening parenthesis. This is the layout the formatter itself produces, so rerunning it won't keep churning the file, which hand-picked wrapping might. Moving fcntl.h is harmless because these system headers don't depend on each other's order.

The history CLI tests and the Win32 host tests need the same treatment: long call arguments rewrapped and one alignment-padding fix in an initializer table. Nothing semantic changes anywhere, so no new test is needed. The check is that the suites still build and pass, and that the formatter finds nothing more to change in these files.